Servers whose requests sit waiting with no answer, while other servers keep answering, already stop receiving new requests. Yet the JSON status output and the metrics do not show this. Operators see "up" and have no way to tell why traffic has dried up. The JSON health entry and the health metric families should say whether a server counts as stalled, why, and since when.

Today jsonHealth writes the verdict, the last error, the check and failure counters and failsInRow, and then the list of verdict changes. The metric families cover quon_check_up, quon_checks_total and the failure counter. None of these carries the stall state, even though the slot probably tracks it and it decides whether new requests go to the server. HealthStatus now holds a reason string, stalled, and stalledSince. These are filled from the slot when qnStalled holds, and they are empty and 0 otherwise. The HTML cell already prints them.

In the JSON I emit "stalled" through jsonOrNull, so a server that is not stalled should give null rather than an empty string. I should check that jsonOrNull does this for an empty std::string. I emit "stalledSince" as a number, as lastErrorAt is, and I place both before "changes" so the array stays last. For metrics I add a quon_check_stalled gauge, 1 when the reason is non-empty and 0 otherwise. I keep it a separate family instead of folding it into quon_check_up, because up/down comes from health checks while a stall comes from waiting requests. A test should pin null and 0 for a healthy server, and the reason text, timestamp and gauge value of 1 for a stalled one.